The schedule line now turns red or green when the show runs behind or ahead. Because of that, the Config dialog's font for the Schedule label can pick up whatever colour is currently painted, instead of the line's own on-time colour. A colour the user picks there should also become the on-time colour. Today that colour can be lost the next time behind or ahead repaints the line.

At present, labelFont for anything but the marquee goes straight to WindowSettingsHost::labelFont. For the Schedule label that reads the live label's font, and its colour may be the red or green that behind or ahead painted over it. setLabelFont likewise only sets the label, so the room controls probably keep painting with an own colour that does not know about the user's choice. The on-time colour really lives in RoomControls, so that object should be the source of truth for it, not the widget.

So when the Schedule label is read, I take the base font and replace its colour with main_.room().ownColour(), but only if a font came back. When it is set, I still hand the font to the window and then call setOwnColour(font.color), which stores the colour and fires Changed so the line repaints. A test should open the dialog while the line shows the behind colour and check that the own colour is offered. It should also check that saving a new colour updates the on-time colour.